The prompt dispatcher opens links by calling QDesktopServices directly. Every other place that hands a URL to the system shell should go through one shared platform helper, so URL opening behaves the same everywhere and can be changed or stubbed in one place.

Today the OpenUrl case in dispatch converts the request text to a QUrl and passes it straight to QDesktopServices::openUrl. It maps a true result to Answer::Ok and false to Answer::Cancel. That makes this file one more place that talks to the desktop shell on its own. I want URL opening to go through the platform sys layer, so I'll include "platform/sys/Shell.h" and call sys::openUrl with the same QUrl. The QDesktopServices include then goes away, because nothing else in the shown code uses it.

The mapping from result to answer stays exactly as it is, so dispatch keeps its contract. I still need to check that sys::openUrl returns a bool and takes a QUrl in that header, and that it reports failure the way QDesktopServices does. The DbGrid current-cell fix travelling alongside is separate and doesn't touch this path. If any tests rely on the prompt opening a URL, they should probably check it through the sys hook.